Tests reach into the main window for the driver's request slots. They read and write a loosely typed session state through int constants, with field names like SessionState, ReqCode and ReqFileName. The request bookkeeping now belongs with the session's driver. The tests should reach it there and compare states as a proper typed value rather than plain ints, so that a mismatch is caught and reported clearly.

Today this test's Shell helper returns window.requests() as a Slots reference. It steps the machine through window.driver().pass(s), sets rq().SessionState to state::SessionOpening, and compares it against state::Idle and state::SdFileError. The SD-load test tracks the previous state in an int initialised to 0. The request record now probably lives in the driver, reached through window.session().driver().pending(). It is a PendingRequest with lowercase fields such as state, and the states form a State enum. So I repoint rq() at the pending request. I route every pass through window.session().driver(), and I use State:: values throughout.

The one spot needing thought is the lastState tracker. As an enum it can no longer start at 0. I seed it with State::DiskQuery, which is not SdFileError, so the panel is not captured before the driver has actually entered the error state. The observer still records panel 1 on the pass after SdFileError. The test still expects "File /a.bin error" to have been shown and "1 of 2 files not loaded to SD" at rest. The run loop keeps its RunLimitMs bound and its stop on errors. The sibling test files for the firmware page, service commands and end-to-end get the same rename of accessors and fields.